Writing the game lines of a schedule listing is slower than it should be. A large schedule can produce millions of "First - Second" lines, and each one pays per-line bookkeeping on the text writer's shared position, even though the pieces for every team are prepared once and copied as fixed-size blocks. Game-line output should run as a tight loop while keeping the exact bytes written today: round and tour headings, empty lines between rounds, line ends, flushing, and failure reporting. This matters because listing output is the main cost when writing big schedules.

Today ListingWriter keeps a reference to the pieces and calls pieces_.write(sink_, first, second) for every game. For BlockPieces that goes to TextLineWriter::appendBlocks<Span>. It reads the writer's at_, copies two Span-byte blocks, stores at_ back, and compares it with flushAt_. JoinedPieces calls sink.appendLine with the leading and trailing strings. The block path is already cheap per byte. The cost is that the cursor lives in the writer object. The memcpy targets are arbitrary char memory, so the compiler must assume they may alias at_ and flushAt_. It therefore reloads and stores them around every line instead of keeping them in registers.

The fix is to give the game loop its own cursor. The writer exposes where the next line goes (cursor), how far lines may start (cursorLimit), and a way to hand a new position back (advance), which flushes once the limit is reached. A small BlockLines<Span> holds at_ and limit_ as members of its own. It writes both blocks, and only when at_ reaches limit_ does it call advance and take the cursor again. The existing static_assert that 2 * Span fits in kSlack moves with it. That assert is what lets a line start anywhere below the limit and still end inside the slack room. A smaller tweak, such as caching pointers inside appendBlocks, would not help, because the writer's members would still be the ones reloaded. The cursor has to belong to an object whose state the compiler can keep in registers across the loop.

The hard part is interleaving. Headings go through sink_.append and appendJoined, which use the writer's own at_. While BlockLines holds the cursor, nothing else may write, or the heading would land over or behind game lines. So every pieces type gets a nested Lines type with write, release and take, and ListingWriter owns one built from the sink and the pieces. round() and tour() call release() before writing a heading and take() after. round() returns early when roundHeadings_ is false, and in that case it releases nothing, because nothing is written. For JoinedPieces, release and take do nothing, since appendLine already goes through the writer. The Sizes struct in BlockPieces has to move above its public section, because the nested Lines stores a const Sizes* to it.

Finishing is the other edge. BlockLines takes the cursor in its constructor. After walk returns, the last game lines exist only in its at_, so writeListing must call writer.release() before sink.finish(). Otherwise those lines would be lost. I'll add a release() to ListingWriter with a note that it comes before the writer is finished. A flush triggered in write leaves the writer possibly failed. stopped() still reads sink_.failed(), and within write advance is the only thing that flushes, so failure shows up as before.

appendBlocks is no longer used, so it goes away from the writer in favour of the cursor interface. I'll also put braces around the one-line for loop in writeListing that measures the longest encoded name.

Tests should pin the exact output byte for byte, for both pieces types: a single round with no round headings, several rounds with headings and the empty line between them, and enough games to cross the flush limit several times, including a game line that starts just below the limit. Both line-end kinds matter, since the pieces carry the line end. A listing whose last line ends exactly at a flush boundary, and one ending well short of it, check that the final release writes everything out. A failing sink should still stop the walk.